When two users edit the same repair and one saves first, the other user's "keep my changes" choice in the collision dialog writes their whole row back. That silently undoes fields the first user changed and the second never touched. Keeping mine should keep only what this user actually changed. Fields they left alone should take the other copy's stored values, and the card's editors should show them. Separately, when a write the pending rows need fails and has already been reported, saving should stop and the card should stay as it is.

Today CheckStoredRepair looks up Services::CheckRepairCollision and runs it against the stored row. Afterward it only takes a fresh snapshot through TakeRepairSnapshot, so the check's result is the reference for the next write. When the user keeps their values, qrDvc still holds every field as loaded, stale ones included. Posting writes those stale values over whatever the other copy changed. The fix needs the snapshot taken before this user's edits. I read it through Services::RepairSnapshotValues before calling the check, because the check is followed by TakeRepairSnapshot, which replaces it. Only when the result is 1, changed is set, and qrDvc is in dsEdit or dsInsert do I copy the stored values into the untouched fields. A field counts as untouched when it is equal to its reference value. If anything was copied, I call ReloadCardEdits so the editors match the dataset.

The field comparison now lives in core/rowconflict.h, since the dialog's SameFieldValue moves out of its file. My helper, TakeStoredValuesOfUntouchedFields, should use that typed comparison so currency, datetime and float values don't count as changed because their text differs. If no snapshot service is registered, the reference is an empty map. That case needs a look to be sure it copies nothing. I also add AskRowConflict, which falls back to 1 (keep mine) when no dialog is registered.

In storePendingRows, an EWriteFailed has already been reported. It should return false without setting m_saveRefusedOnLeave, which belongs to rule refusals under EAbort. Tests should cover three things. A field changed only by the other copy survives keep-mine, and its editor shows that value. A field both copies changed keeps this user's value. A failed write leaves the card open.